When many samples share one timestamp, the chart's sample-number axis labels its ticks with times of day, and neighbouring ticks often show the same label, such as "12:34:56" twice in a row. The repeats waste space and read as a fault. Ticks whose label would repeat the one just before should not appear, so each shown label differs from its neighbour. The tests that pin the axis labels should expect this, and the full-channel test should use timestamps that actually change across the log.

Today SampleLabelTicker::createTickVector steps from the first labelled number to the last by the chosen step and adds every number as a tick. When the window labels samples with the time of their timestamp, every sample under one timestamp gets the same text. In the "times of day" row, two samples at 12:34:56 and one at 12:35:06 come out as three labels with the first repeated. I could merge these at the labelling stage, but the ticker already owns which numbers get ticks. So I will ask getTickLabel for each candidate and drop any whose text equals the last label kept. The first tick always stays, and only neighbours are compared, so a label may return later after a different one has come between.

The row's expected list becomes "12:34:56", "12:35:06". The mode-switch test elsewhere expects the same two. The labels-follow-the-range test gains a check that no two neighbouring labels match. The full-channel test currently writes one timestamp before all kTableCapacity samples. With deduplication every label would collapse into one, and the tick-spacing check would break.

I will give it a new timestamp every kSamplesPerTimestamp samples, with the minute set by k over 1000 and padded to two digits. The first label is then "12:00:00", and the width check measures that text. The first tick should still sit at position 1. Spacing is measured between the first two ticks, so the test should make sure a sparse result still leaves at least two.